When a project's results page name (the project name plus ".htm") belongs to a named pipe, opening the project list or the project editor can hang indefinitely. A directory with that name is also wrongly treated as results. Only an ordinary, readable file should count as having results, and the check must never block.

Two places decide whether a results page exists, and both do it by opening the file. The project list's HasResults calls fopen on name plus kResultsExtension and picks the results icon if that succeeds. CProjectDlg::OnInitDialog enables the show-results button when a std::ifstream on m_strName + ".htm" opens. A read-only open of a FIFO blocks until a writer appears, so either dialog can freeze. Opening a directory may also succeed, depending on the library, which would count it as a results page. I want one shared helper in the project file code that both callers use. It opens the file with O_NONBLOCK so a pipe returns immediately, checks S_ISREG with fstat, and closes the descriptor. Then HasResults and the fstream include can go.

The test creates a regular file, a FIFO made with mkfifo, and a directory, all named with ".htm". Only the regular file should count, and a missing name must return false. If the test finishes at all, that shows the FIFO case no longer hangs.